When several clients ask for camera frames at once, each CAMERA command waits its own turn to drain the stream and take a fresh frame. The stream's frame rate is therefore divided among all the commands that arrive together, and with more clients each one waits longer. Commands that come in at the same moment should be able to get a frame that is still newer than their own request, without each paying for a separate frame wait. The tests should also check that a client never gets a frame captured before it asked.

Today one command at a time holds the turn (a flag under a mutex, waited on until the command's deadline) while it drains the stream, waits for a frame and takes it. The turn is released before sending, but every command still takes its own frame. In the concurrent test, six clients each pull five frames of 614400 bytes and check that every frame is whole. Nothing checks when a frame was captured relative to the request, so serving a stale frame would go unnoticed.

The cost is that N commands arriving together need N frame periods. The server side is moving to shared frames: the newest frame taken is kept while it is being sent, and a command that arrived before that frame's wait began can send the same frame instead of queuing for another. The scene is just as current for that command. Users are counted, and the last user hands the buffer back. I don't want a cache of "the last frame" that any later command may reuse. That would return frames older than the request, which is exactly the failure the test must catch.

In the test I raise the client count from 6 to 8, so more commands overlap and sharing actually happens. Before each request I record `fakecam::monotonic_ns()`. After `check_frame` passes, I read the frame's capture time through its `FrameInfo` out-parameter and reject the frame if `capture_ns` is not strictly later than that timestamp. I still need to confirm that `check_frame` takes that out-parameter and reads the capture time from the frame head. The whole-frame check stays as it is.

The fake camera has to change too. At present it keeps a pattern vector and copies the full pattern into the buffer on every dequeue. With shared buffers sent over a longer time, a full rewrite would hide a send that straddles a refill. Instead, the pattern is laid down once when the buffers are mapped and copied into every buffer. Each frame then only renews its head (magic, sequence, timestamp) and tail. A frame sent partly before and partly after a refill then shows mismatched head and tail. This also removes a large memcpy per frame.

I am also dropping the `stop_after` helper, which closed the client, waited for "CLOSE (" and stopped the server inside several tests. Those tests keep their `err()` and output checks. I still need to confirm that shutdown is handled by the fixtures' teardown, so that no session can be using its connection while descriptors close. While there, I'll indent the `err()` expectation in the set-up failures test four spaces deeper than the lines around it.